The audit durability tests do not build on Windows. The file includes `<sys/wait.h>` and `<unistd.h>`, and one test forks a child that it kills with SIGKILL. None of that exists on Windows, so the whole test binary fails to compile there. The other durability tests should build and run on Windows, and the fork-based test should be clearly skipped, not silently lost.

Right now the test file includes `<sys/wait.h>` and `<unistd.h>` unconditionally. `ProgramKilledWhileAppendingLeavesATrailThatVerifies` forks a child that appends without pause, kills it at a random moment and then checks that the trail still verifies. Windows has neither those headers nor fork, so one test blocks the build of every test in the file. I will put both headers inside `#if !defined(_WIN32)`. Inside the killed-program test, the Windows branch gets a `GTEST_SKIP()` with a message saying the test needs a forked child killed by SIGKILL. The existing body goes into the `#else` branch.

I could rebuild the test with CreateProcess and TerminateProcess. But that needs a separate helper program, which is much more than this port calls for. The concurrency test can use threads because SQLite locks two connections against each other just as it locks two processes. A thread cannot be killed partway the way a process can, so threads do not fit here, and an honest skip is the better choice. The fault-injection test that fails at each write or sync does not use these headers, so it should stay portable. Headers such as `<thread>` stay outside the guard.